The hybrid synthesis step in the Layer III decoder runs the full inverse MDCT and windowing for all 32 subbands of every granule. In most streams the high subbands hold only zeros. This wastes decode time. Silent subbands should be skipped cheaply, and the decoded output must stay identical to what it is now.

Right now hybrid_synthesis loops sb from 0 to 31. For each subband it picks a block type, transforms the 18 lines in hybrid into a 36-sample result, writes result plus the overlap kept from the last granule into lines, and stores the second half of result in overlap[ch][sb]. When a subband's 18 input lines are all zero, its transform gives zeros. So the output is just the old kept values, and the new kept values are zero. I can get that without the transform. I scan hybrid down from index 575 to find the last non-zero line. Then active = (last + 18) / 18 counts the subbands that hold it, and gives 0 when everything is silent. Subbands below active go through the transform as before. Those at active or above copy kept into lines and clear kept.

A per-subband zero check inside the loop would also work. One backward scan is simpler, though, and zeros cluster at the top of the spectrum. The edge cases are an all-zero granule and a non-zero value at the last line, 575, which gives 32. Mixed blocks still take type 0 for sb below 2. Tests should compare decoded PCM before and after. They should include a frame that goes silent in its high bands while the previous frame left overlap there, because that overlap still has to come out and then be cleared.